When a save fails, the error box and the stderr line open with paths and system reasons that a parent or child cannot read. The message should start in plain words: this game's progress is not being kept, and, when the slot already holds a save, that the earlier save is safe.

Today SaveCurrentSlot builds one text, "The game could not be saved: " followed by the failure, the shown save path and "is left as it was". The same "ERROR: " line goes to stderr and, on the first failure of a run, into the game's box. Nothing in it tells a non-technical reader what the failure means for play. I am putting a plain sentence in front and keeping the technical detail after it unchanged, so whoever fixes the folder still gets the paths and the system's reason. The opening depends on SlotExists(m_currentSlot). If the slot holds a save, I add that the earlier save is safe. If it does not, I say only that progress is not being kept.

The tricky case is a folder sitting where the slot file goes. No earlier save can stand there, yet that case still gets the longer opening. The stderr test therefore needs a per-case flag for whether the slot is free, and it checks the opening for both the trace-on and trace-off runs. The box test, which starts from an existing SaveGame0.sav, expects the longer "earlier save is safe" opening.